The payment-list windows need two things. First, a new "payment list with deductions" report needs a selection window that takes a month range, a workplace range and an employee range, and can echo those ranges in its header. Second, pension fund codes should be enterable and pickable (F2) in selection windows, just as other codes are.

Today each window builds its own lines for dates, places, workplaces and employees. For example, the denomination list lays out its payment date and payment-place range by hand. This duplication makes the new report and the upcoming ones slow to add and easy to get inconsistent. The windows should share these lines and behave the same way.

The shared `ListSelectionForm` already drives code edits through the `kKinds` table. Each `CodeKindInfo` holds a mask, a source table, the key and name fields, an error message, a `pickerKind` for `TKivalasztForm`, columns and widths. `addCodeEdit` stores the kind itself in the edit's "Tag" property. `pickList` always opens `TKivalasztForm` with `DataModulePickListSources`. Windows such as `TList_CimletjegyzForm` lay out their own payment date edit and place range, fetching `MaskEdit3`/`MaskEdit4` and `Label7`/`Label8` from `addCodeRangeLine` with hard-coded captions and object names.

For pension funds I add a `CodeKind::PensionFund` row backed by `TDM1::TableNyugP` with `NP_KOD`/`NP_NEV`. Funds are not among the fixed pick sources, so I reserve `pickerKind` 0 to mean "use the SQL pick list".

In `pickList` that branch builds a `TKivalasztSQLForm` over the table's key and name fields, using the row's widths and the current `WhereClause()`. If the user chose something, it copies the key field into the edit and calls `Frissit()`. If nothing was chosen, it returns false. I still need to confirm that no existing kind already uses `pickerKind` 0, because that kind would silently switch to the SQL picker.

The fund edit's Tag is a separate question. I want code that dispatches on "Tag" to treat a fund code like a pay element code, so a small `TagOf` maps `PensionFund` to `PayElement` and passes everything else through unchanged. Whatever reads that Tag should be checked, to be sure a fund edit really wants pay-element handling there.

To remove the repeated layout I add helpers:
- `addMonthRangeLine`, with an optional required "to" edit.
- `addPaymentDateRangeLine`.
- `addWorkplaceRangeLine`, `addPaymentPlaceRangeLine` and `addEmployeeRangeLine`. These keep the existing object names (`MaskEdit1`–`6`, `Label5`–`10`) and captions, so anything looking controls up by name keeps working.
- `RangeText`, which gives the header echo as "from - to" with both ends trimmed.

I prefer these over a generic builder that takes captions, because the point is that every window gets identical names and captions.

On top of the helpers sits `PaymentDateAndPlacesForm`, the date-plus-places window that the denomination list and its siblings share. Its constructor does what `TList_CimletjegyzForm` did by hand: the same `useTable` set, `DateEdit1`, the place range, `setLastControl(MaskEdit4)` and `finishLayout()`. `FormShow` defaults the date to the last `SF_KIFIZDAT` in the payroll and the places to the first and last `SF_DGKHKOD`. `placesOnDate` adds the place range and a date-equality condition to a `ListConditions`, so each report filters rows the same way. `TList_CimletjegyzForm` then derives from it and drops its own layout code, and the new deductions report uses the month, workplace and employee helpers.

Tests should pin down several behaviours:
- A `PensionFund` edit has Tag equal to `PayElement`.
- Other kinds still carry their own value.
- Picking from the SQL list writes `NP_KOD` into the edit, and cancelling leaves it unchanged and returns false.
- The shared range lines produce the expected object names.
- `RangeText` trims both ends.
- `PaymentDateAndPlacesForm` fills in the last payment date and the first and last places on show.
- `placesOnDate` produces the range and date conditions, with an empty date edit handled gracefully.